The painter-backed draw layer now bevels every join whose miter would pass ten line widths, the way PostScript, PDF, SVG and the raster layer do. That suits the picture, but the panel's controls also draw through this layer and should keep Qt's own miter join, which runs out to the limit. The bevelling should apply only where the picture asks for it, and the other users should be left as they were.

Right now QtDrawLayer::stroke always builds its QPen with Qt::SvgMiterJoin and a miter limit of 10, and the class comment says joins are bevelled past that limit. The reason for bevelling was to match the raster layer, so the picture looks the same either way. But that one layer also serves the panel's controls, and for them Qt's plain Qt::MiterJoin is what they should keep. I don't want to fork the class, and I don't want to guess the caller from the painter. A per-layer switch, setBevelPastMiterLimit, off by default, puts the choice with the code that knows which drawing it is. stroke picks SvgMiterJoin when the switch is on and MiterJoin when it is off. The miter limit stays at 10 in both cases, and caps stay flat.

paintFrame sets the switch to true, since it draws the picture that has to match the raster layer. The test helper withPainter should do the same so the existing comparisons against the raster layer still hold. The class comment moves next to the setter and describes both behaviours. The recording replay still paints with SvgMiterJoin, and I'll add a note there that it strokes as a frame does. A new test should pin down the default. It strokes a thin line that folds back on itself with the switch left off, and checks that the painted box reaches past x 120, which shows the miter spike is drawn.